Importing or exporting a skin can take a long time when the archive is large, and right now it blocks the shelf window with no progress shown and no way to cancel. Importing and exporting should be able to run off the UI thread, report how far they have got, and be stoppable. A stopped import or export must leave the shelf and the target file exactly as they were.

Today Shelf::importSkin forwards to addSkin, and addSkin works in a temporary folder on the shelf. It unpacks the source there, compares the result with every name the shelf already holds, updates the programs, and then has placeSkin rename the folder onto the shelf. exportSkin hands the skin's folder to the free ::exportSkin. None of these can be interrupted or report progress. I want to thread a control object through them. It carries a stop check and a progress callback, and it is passed as a const reference defaulting to {} so existing callers keep working. The unpack and archive-writing helpers need matching parameters in their own files.

In addSkin I check the control inside the comparison loop and report progress from 90 to 100 across the existing names. I take the list from names() once so the index stays stable. I check once more after updatePrograms and before the rename, because the rename is the moment the skin becomes part of the shelf. Before that point the QTemporaryDir auto-removes, so a stopped import leaves nothing behind. A test should stop an import at 1, 50 and 100 percent and confirm the shelf contents are unchanged each time and that the error reads "stopped". The archive should be large enough to span many blocks.